System colours (high byte 0x80 or 0xFF, scheme index in the low byte) show correctly in one HTML exporter only. The general HTML colour helpers turn them into nonsense hex values, so a control or memo set to, say, the button face colour gets a wrong background. Every HTML output should show a system colour as its usual RGB value. An index beyond the known scheme should show as white.

Today this file has its own table of the usual system-colour RGB values, 31 entries, all 0x00BBGGRR. ResolveColor turns no colour into white. If the high byte is 0x80 or 0xFF, it looks up the low byte in that table, and an index past the end gives white. Anything else is masked to 24 bits. The other HTML colour paths, HtmlColor (the "#rrggbb" formatter) and HTMLColor (named colour or hex), do no such lookup. They print the raw bytes, so 0x8000000F comes out as a dark red instead of #f0f0f0. Copying the table into each of them would give three tables that can drift apart. So I am moving the lookup into one shared engine/model header, as ResolveSystemColor, and all three call it.

Here ResolveColor keeps its own rule that no colour is white, since a control always has a face, and still checks that first. Then it resolves the system colour and masks to 24 bits. The shared function must leave non-system values untouched. HTMLColor matches "transparent" against 0x1FFFFFFF, and that high byte is neither 0x80 nor 0xFF, so the match should still work. Tests should check 0x8000000F → #f0f0f0, 0xFF000005 → white, 0x80000008 → black, 0x8000000D → #0078d7, and the out-of-range 0x800000FF → white, in both helpers. They should also check that plain colours and kColorNone come out the same as before.